When every earthquake source fails, the main window's event list simply sits empty. The status line and the tray tooltip name each failing source, but the list itself gives no hint why nothing is there. A user glancing at the window cannot tell a quiet day from a dead feed. Screen reader users get even less. While no source can be read and the list has no rows, the list should say so in the window language, English or Polish. It should say nothing once a source reads or once rows exist.

Today ShowStatusLine builds the status text and the tray tooltip from m_sourceProblemsShown, the UI thread's copy of which sources failed and why. Nothing touches the table. I want a small follow-up to ShowStatusLine that decides whether the list needs a note. The condition is narrow: rowCount() is zero, the problem map is not empty, and the problem map covers at least as many entries as QuakeUrls(CurrentAlertSettings().sources) returns. If only one source of several fails, or rows from an earlier read are still listed, the note stays hidden. Rows already on screen speak for themselves even when the feed later breaks.

For the note I plan to create a QLabel lazily on the table's viewport, inside its own QVBoxLayout, so it stays centred as the window resizes. It should use the placeholder text colour and word wrap. An alternative is overriding paintEvent on the table, but a label is simpler and testable. A screen reader sees only cells, not child labels, so I also set the table's accessible description to the same text and clear it when the note hides. I connect to rowsInserted so the note hides the moment rows arrive, without waiting for the next status refresh.

The header needs the QLabel pointer, a declaration for the new method, and a read-only accessor for tests. The language module needs an English and Polish text. The existing failing-source test should step through several states: refused and 503 show the note, an empty successful read hides it, rows hide it, and a refusal after rows keeps it hidden.